The watchdog server tests each bring their own log capturing and temporary-directory helpers. The files-watcher, monitor-loop and monitoring-dir tests use one set from a local test utility header. The file-lock test has its own logger that only records the "locking" target, and it builds its temp dir by hand with mkdtemp. Small file-reading helpers are also copied from suite to suite. I want all of these suites to share one set of log-capture, temp-directory and file-reading helpers, so the behaviour is the same everywhere and there is a single place to maintain.

Today the files-watcher tests import `captured_log` and `TempDir` from the `testing` namespace in `test_util.h`. They reset the capture by calling `captured_log().take()` and throwing the result away, then check it with `contains(level, target, message)`. Calling `take()` just to clear the capture reads badly. Other suites also define their own `read_file` or `contents` helper, and the lock test installs a `TraceCapture` logger through a function-static. Those are parallel copies of the same idea.

I'm moving this file onto `test_support::LogCapture` and `test_support::TempDir`, from `test_support/log_capture.h` and `test_support/temp_env.h`. I'm not extending the old `test_util.h` helpers. The lock test and the monitor tests need the same facilities, and a shared `test_support` location already exists next to `wd_test_child.h`. `set_modified_relative` is specific to files and stays in `testing`, so `test_util.h` is still included here. Where a test only resets the capture, it calls `LogCapture::install().clear()` instead of discarding a `take()`. Assertions call `install().contains(...)` with the same level, target and message text as before. Install has to be idempotent and return the one shared capture, because tests call it again and again and expect to see the lines logged since the last clear. Where a test has to scan the entries itself, it uses `lines()`; that seems to be a read with no clearing, so a later clear still has to be explicit.

The assertions stay as they are. The debug line for a missing file has to name the path and the "No such file or directory" error. The trace line for a watched file that has vanished must still appear after `unwatch_file`. The age checks on deleted files don't change.